Any program that needs the default component loaded once for the whole process, such as a fuzz target or a benchmark, has to carry its own copy of the load-or-abort logic. I want kvhost to offer this once, with failure messages still naming the calling program.

Right now the fuzz target's component() holds a function-local static unique_ptr. It fills it by calling Component::load on default_module_path(). If loading fails, it prints "fuzz: " plus the error to stderr and aborts. The benchmark probably has a near-identical copy that still needs a look. I'll move that exact pattern into kvhost beside default_module_path() and pass in a `who` string for the prefix. The fuzz target's component() then just calls it with "fuzz", and its stderr text stays the same. Putting this in kvhost means the file needs <cstdio> and <cstdlib>.

One edge case matters: the static initializes only once, so only the first caller's `who` is ever used. Later callers with a different name share the same instance and never print anything. Since each executable names itself, that's fine. C++ static initialization also keeps concurrent first calls to a single load. A test should check that repeated calls return the same Component, and that a failed load prints the `who` prefix and aborts.